The `reduced` field of ValueRec has only a terse comment that says "folded terms after the last evaluation (complex: linker)". Anyone touching the object writer or the evaluator has to guess which term kinds can be in it. The contract should be written down next to the field, both for complex expressions and for ones that are still unsolved.

ValueRec holds the parsed postfix `terms` and a `reduced` vector that keeps the folded result of the last evaluation. Its comment only hints that complex expressions go to the linker. It does not say what the object writer may find there. It does not say whether Symbol terms can survive folding, or what a Constant with a nonzero segment means. I want the comment to state the invariant. For a complex expression, `reduced` holds only Constant terms (segment 0 is a plain number, otherwise an offset in that segment), External, SegmentBegin/End, Operator, and the String of a deferred check. No Symbol terms remain. An unsolved expression keeps the Symbol terms of the labels it is waiting for.

This change is documentation only, so nothing else has to change with it. I should still check the evaluator and the object writer against the stated list, because a term kind I have missed would make the comment wrong. A test could walk `reduced` after evaluation and assert that no Symbol term remains in any solved complex value.